When a recording has runs of DATA blocks whose samples fall at exactly the times of a kept run's samples, the planner keeps the longer run without saying so. At the fastest rate another sensor's steps can land on ours, and the file cannot tell which run holds the recording's samples. The reader should log one informational line giving both readings. That line should say how many samples are involved and where they are, so a user knows the kept times may belong to the other sensor.

Today `place()` trims or leaves out runs that overlap kept ones, then notes out-of-order runs and two grids. It says nothing when the overlapping samples sit on the kept run's own grid. I am adding `note_same_times()` after `note_two_grids()`. It checks each `Trim` of a kept run, and each timed run of at least two blocks that was left out, against the kept spans. Where the start offsets are a whole number of `step`s apart, it counts the shared samples and emits one `same_times` note. The note names the first such run, its sync range, the other run's block and the count. The kept times do not change.

The note has to find the run that took the samples. But `fits_between` stores `head_by`/`tail_by` as run indices, and those probably do not map to a block once runs move. So I store the first block of run `p` and of run `s` instead, and look it up in `placed_` by `block`. The `Trim` comment needs updating to match. Tests should pin the exact line for the 1280 Hz cases, including the byte offsets and the sample counts.